When the program is killed, gets Ctrl+C, or loses its terminal, it should end in order, not at once: options kept, log closed with its line saying why. Today these signals bypass the program's usual shutdown path, so nothing is saved or logged.

The window core's PeekMessage lets the backend pump the system's events into the one thread queue, then takes the oldest matching message. A window filter also takes messages posted to no window, so a pump sees a WM_QUIT. SDL's own signal handlers are turned off, so a SIGTERM, SIGINT or SIGHUP never reaches this queue. With a watcher on those signals in place (end_request_watch, called early in main), the message loop must learn of the request. The simplest place is PeekMessage. After the backend's pump, if end_request() is set and its quit has not been posted yet, it posts one WM_QUIT with wParam 0 to no window. I would not make it a WM_CLOSE on the window, because a close asks the user first. The main pump already stops on WM_QUIT. There it should log the reason once.

A new end_posted flag in core_s keeps it to one quit, even when requests repeat or pumps run again. window_core_reset must clear that flag. It does not matter whether windows exist. Dialogs need their own hook that closes them like the close button, and the launcher should skip starting the game. A test should run in its own process, raise each signal and a combination of them, and check four things: the queued messages come first, then exactly one quit to no window, no second quit after a later SIGTERM, and the window is still there.